Today a connection that only needs a tunnel to another endpoint still costs a server thread or a hand-over before the relay loops take it. The main thread or a pool thread accepts it, opens the outbound end and then passes the tunnel on. We want the relay loops to watch a server's listening socket themselves. The loop that sees an arrival should accept it, start a non-blocking connect onward and carry the tunnel right away, with no thread of its own. A failed connect, or one still pending when its deadline passes, ends the tunnel, and the end hook is told why. Unlisting a listener must wait until no loop will call it again.

Right now each relay loop knows only about tunnels. Its mailbox, guarded by RelayMailboxLock, holds new tunnels and terminations. Its epoll set holds side pointers plus a null wake-up entry. A TRelayEnd has to be connected before the tunnel is made, so every outbound connect blocks whoever makes the tunnel. Before a loop can carry a connection, some thread has to accept it and then hand it over. That is where the cost comes from.

My plan is to let every loop list a TRelayListener and put its handle in the loop's own epoll set with EPOLLEXCLUSIVE and level triggering. An arrival then wakes one loop, and anything left in the backlog wakes one again. If the kernel rejects EPOLLEXCLUSIVE with EINVAL, I fall back to plain EPOLLIN, which wakes every loop. I also considered one dedicated acceptor loop that deals connections out, but that brings the hand-over back, and removing the hand-over is the whole point. Each loop's epoll events carry a data pointer, so I need to tell a listener apart from a side. Side addresses are aligned, so I tag a listener's address by setting its low bit and leave null for the wake-up entry. The second loop over the events, the one that serves tunnels, has to skip tagged entries too. When a loop serves a listener it collects the adoptions, sets OnEnd and FLoop, sets FStarted so a later Terminate mails the tunnel back to this loop, and adopts it.

Each loop keeps its own listener list, touched only by its own thread, so joining and leaving go through the mailbox. Leaving has to be synchronous, because after StopListeningOnRelayLoops returns the server may be freed. To get that I add an ack count that each loop decrements once it has applied the change. The waiter might be the main thread, and a loop could at that moment be waiting on a main-thread job such as admission or logging. So on the main thread the wait uses ServeJobsUntil, and each count-down calls NotifyJobWaiters. AckLock stays a leaf lock. A listener event may already have been taken before the unlisting was applied, so ServeListener checks that the listener is still in the list and also checks FWatch. Pausing at MaxClients goes through FWatch and a follow-watch flag in the mailbox, and each loop adds or removes its epoll entry to match. If epoll_ctl refuses the add, the watch is tried again at the next sweep, so the listener does not stay unwatched for good.

Connecting ends start with Readable and Writable both false. The first writable or broken event calls ConnectDone, which reads SocketPendingError. Success clears Connecting and the connect deadline. Failure stores the error, or WSAENOTCONN if the socket has none, and ends the tunnel. While Connecting is set no shutdown is sent to that side. The connect deadline is the largest ConnectTimeoutMs of the two ends, counted from adoption. Deadline takes the minimum of it and the idle limit. When a tunnel expires while still connecting, the sweep records WSAETIMEDOUT and ConnectExpired, and End copies both into TRelayTotals.

MakeRelayTunnel promises to close the descriptors if construction throws. It copies the ends instead of moving them, so the handles are still there to unregister and close.

Tests should cover these cases. A listener's arrival is carried by exactly one loop. Stopping returns only after no loop can enter the listener, including when it is called from the main thread while a loop waits on a main-thread job. A refused connect ends the tunnel with the socket's error. An unanswered connect ends it with WSAETIMEDOUT and ConnectExpired. No shutdown is sent before the connect completes. Pausing the watch leaves arrivals in the backlog, and watching again picks them up.